The ACELP pulse search in the G.723.1 encoder is a hot spot. Two of its stages still handle one sample or one pair at a time in scalar code: the sign correction of the target and the build-up of the filtered excitation from the chosen pulses. On x86 builds with SSE2, these stages should run faster when the exact fast paths are enabled. The output must stay bit-for-bit identical to the reference arithmetic, including the saturation and -32768 wrap-around behaviour, so that the encoded bitstreams do not change. Builds without SSE2 must behave exactly as they do now.

Today acelp_pulse_search walks the target d in pairs over kSubframeSamples / 2 pairs. When the saturated add16 of a pair is negative, it records -1 in sgn and negates both samples with plain negation, so -32768 stays -32768. Later it builds out.filtered. For each track whose pulse position is inside the subframe, it sets out.code and then adds or subtracts h sample by sample with add16 or sub16. Both loops branch per element and are easy to vectorise. Because the codec is bit-exact, any vector version has to reproduce the scalar results exactly, not just approximately.

For the sign stage I plan to take four pairs per step. _mm_madd_epi16 against ones gives the exact 32-bit sum of each pair. Its sign matches the sign of the saturated 16-bit sum, since saturation never flips a sign and zero stays zero, so a strict less-than-zero test on the sum reproduces "add16 < 0". The resulting all-ones mask m lets (v ^ m) - m negate the lanes with no branch, and it wraps -32768 just like the plain negation. The sign values come from OR-ing the mask with 1, which gives -1 or 1, and then packing down to 16 bits. Stepping four pairs at a time means the loop runs to kPairs rather than kSubframeSamples / 2. This relies on pairs 30 and 31 lying in the zero padding of the search frame. Their sum is then zero, they keep sign 1, and negating zero changes nothing. I still need to confirm that every caller really zeroes that tail of d. That is an assumption about the caller, not something this function enforces.

For the excitation I keep the outer loop over tracks in order, so each sample still receives its pulses in the same sequence. That order matters with saturation. Each lane handles one sample, and the inner loop over n steps by 8 using _mm_adds_epi16 or _mm_subs_epi16, which are exactly add16 and sub16 per lane. The vector loads run past the subframe, so I work in padded local buffers. One holds a copy of h followed by zeros, the other is a zeroed accumulator with room beyond kSubframeSamples. Lanes past the subframe collect junk that is never copied out, and the first kSubframeSamples are then copied into out.filtered.

This assumes out.filtered starts at zero, because the scalar path accumulates into it and the vector path overwrites it. That needs checking where out is initialised. The out.code writes and the skip for positions at or past kSubframeSamples stay as they are.

Both fast paths sit under the SSE2 preprocessor guard and an if constexpr on kExactFastPaths, which is probably the project's existing switch for such paths. The scalar loops remain as the else branch, so non-SSE2 builds and builds with the switch off are untouched. I also need the emmintrin.h include, guarded the same way. I prefer intrinsics over hoping the compiler vectorises the scalar loops. The saturating ops and the data-dependent branch make auto-vectorisation unlikely, and the exact semantics are clearer in explicit code.

A test should run both paths on the same inputs and require identical sgn, d, out.code and out.filtered. The inputs should include pairs containing -32768, pairs whose sum overflows 16 bits, pairs that sum to exactly zero, and pulses beyond the subframe. It should also include pulse combinations where the saturated accumulation depends on the order in which the tracks are applied.